The meaning of the --fit and --annotate-format words is worked out again wherever they are used. The chain runner, the cost estimate and the annotation writer each compare the strings themselves. Also, the words "circles"/"spheres" and "circle"/"sphere" are spelled out in many places. The choices should be decided once, when the command line is parsed, and the fit names should live in one place.

Today RunOptions keeps only the raw strings fit and annotateFormat. ChainRunner builds its fits_ list by pushing Circles and then adding Spheres if o.fit == "both". costOf repeats that test. write() checks annotateFormat == "pdb" and turns it into an AnnotationFormat. Error messages across the CLI and the library each repeat the ternary that maps a fit to "circles" or "spheres". I will add fits and annotation fields to RunOptions. Their defaults match the default strings, so callers that skip parsing still see circles plus spheres and mmCIF. The run command's callback fills them in. The strings stay because CLI11 binds to them and validates them.

Consumers then read the parsed values, and costOf simply sums over o.fits. For the names I need name, singularName and fitNamed in the library, and the Python fitOf will use fitNamed. Tests should pin down that "both" yields circles then spheres, that "circles" yields only circles, and that "pdb" yields Pdb.